The C++ sources do not follow one brace-initializer and indentation style. Some places write braced lists tight against their contents, some pack several pairs onto one line and align them into columns, and some line up continuation lines under the opening brace or parenthesis. The anonymous namespace body is not indented. The wanted result is one consistent layout across the project: spaces inside braced initializer lists, plain fixed indentation for wrapped lines, and one entry per line in long lookup tables. Behaviour must stay exactly the same. A uniform style keeps future diffs small and reviews readable.

Today the file defining CataloguePaths has a constant, EmbeddedCoverPrefix, that sits flush against the left margin inside an unnamed namespace. contentTypeFor builds its static QHash from suffix to MIME type with two pairs per line, except for the last two entries, padded so the second column lines up. The related files do the same kind of thing. The importer's suffix lists continue under the opening brace. The end-to-end test aligns lambda arguments under the connect call. The demo data generator aligns nested album initializers. None of this is wrong. It just follows a different layout from the one the project now wants, probably one enforced by a formatter config, so hand edits keep drifting from it.

I am changing whitespace and line breaks only. I indent the namespace body. I add a space inside every braced list. Wrapped continuations get a fixed indent instead of alignment. The MIME table goes to one pair per line, because column alignment makes any new entry reshuffle its neighbours. Very long calls such as the QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT lines get broken after the opening parenthesis. I could have kept the two-column table by hand, but then the formatter would fight it. Putting each entry on its own line matches how the tool lays out a trailing-comma initializer, and it leaves each entry on a line of its own.

The risk is low, but I still check the table carefully. Every suffix and type must survive with its exact spelling. That includes "text/plain; charset=utf-8" for lrc and txt, alac and m4a both mapping to audio/mp4, and the application/octet-stream fallback, which does not change. The duplicated aiff/aif and ogg/oga/opus entries must still be there, and there should be twenty pairs before and after. In the other files, the lyrics suffix loop, the image and audio extension lists, the demo albums, and the semitone and step arrays must keep the same elements in the same order.

Since nothing about behaviour changes, no new test is needed. The existing suite, including the end-to-end test that fetches covers and audio over HTTP, should pass unchanged. What matters is that the content-type lookup still returns the same values. Building and running the tests, then running the formatter again and getting no further changes, confirms the reformat is complete and stable.